Furniture in a room is drawn without regard to where it is mounted. A rug can end up covering a bookshelf standing on it, a poster on the wall can be drawn over that shelf, and a hanging lamp can vanish behind floor furniture. Pieces should stack in a believable order: rugs under floor pieces, wall pieces behind them, ceiling pieces in front of them.

The room draw probably just walks the placed pieces in list order. So whichever piece comes later wins wherever two of them overlap. That is why a rug placed after a shelf covers it, and a poster added after a shelf paints over it. The draw order needs to come from each piece's mount kind (floor, rug, wall, ceiling) rather than from list order. Within one mount kind, the existing ordering should stay as it is, so pieces of the same kind still look the same. I'd rather sort by mount layer in the renderer than ask callers to keep the list ordered, because the list order comes from user placement. The catalog also has to say which mount each piece kind uses, if it doesn't already.

A test in the RoomDraw fixture should pin this down by comparing single pixels with pieces toggled on and off. I move the pet to "kitchen" and clear crits so nothing else covers the probe points. With the lamp listed before the shelf, the pixel should still match the lamp alone, and that pixel must differ from the shelf alone, or the check proves nothing. Adding a rug or a poster after the shelf must leave the shelf's pixels unchanged.